The checkout dialog rejects any folder name that starts with a dash, such as "-x", and reports a bad folder name. That refusal is needless, because the folder name is passed as the value of "-d" and is never read as an option. Users should be able to check out into such a folder.

Today CheckCheckoutChoice refuses a non-empty folderName with kBadFolderName in three cases. One is when IsSafeLocalPath rejects it. Another is when it equals ".". The third is when its first character is '-'. That last test looks like a guard against the name being taken as a command option. But the folder name is always passed as the argument of "-d", so a leading dash is read as part of the value. The check only blocks legitimate names. I'll drop that one condition and keep the IsSafeLocalPath and "." refusals unchanged. I'm not adding a "--" separator or quoting, because the argument position already handles this.

I should still look at how the folder name reaches the command line and confirm it always follows "-d" directly. The dialog's own validation and any refusal message that mentions dashes probably need a look too. A test in RefusalsInTheDialogsOrder should pin down that "-x" as folderName is kAccepted. The existing cases for "." and unsafe paths should keep their refusals.